The budget charge for drawing text in this metafile player is not realistic. Today a text record costs the pixels of its bounds at the pattern-fill rate plus a flat per-character edge cost, with no regard to glyph size or where the glyphs land on the canvas. Text drawing should be charged in line with how shapes and fills are now charged, so that large or many-glyph text is bounded fairly and tiny text is not overcharged.

In PlayText I call Paint with bounds that are the placed cell, joined with the box when option 0x2 is set. The per-pixel rate is draw_cost::kPatternFill, and the extra is text.size() times draw_cost::kEdge. That treats every glyph as one edge no matter its size, and it charges the whole opaque box at a pattern rate even though the box fill is a plain colour. Elsewhere the costs are being made consistent: shape cost through ShapeCost, clip cost in Paint, and the decode rate through kDecodePixel. The enhanced-metafile text path is switching to TextCost. I want this player to use the same helper so both formats agree.

My model is that each glyph is at most as wide as its height, where the height is ascent plus descent. I pass that height as both width and height to TextCost, along with the character count, the mapped cell and canvas_, so glyphs falling off the canvas can be discounted. The per-pixel rate becomes draw_cost::kFill. The other caller guards the empty-text case. I need to check that TextCost returns zero for a zero count here. Tests should pin down that the charge grows with font size and count, and that off-canvas text stays cheap.